Menu buttons give no lasting visual cue for which one holds the focus, apart from the "select" clip and the selected caption. Artists want to place an optional node named "Selection" in a button's movie. It should be visible only while that button is focused and active, and hidden at all other times, including when the button is deactivated. Buttons without such a node should behave exactly as they do now.

The button component resolves its named nodes in SetupNodes: caption, saturation, tooltip, icon and so on. Each one lives in a cGUIJYMovieNodeOwner member, and nodes that only certain events should show are hidden there with HideByConfig. Focus changes arrive through OnFocused and OnFocusLost. These toggle kFlagFocused, and when the animation is idle they play "select" or "default" and update the caption's selected state. No node is tied to the focus flag itself, so an artist cannot keep a highlight on screen for as long as a button is focused.

I add an mSelection owner beside mIcon, plus an accessor next to the saturation one, and resolve it by name in SetupNodes, where it is hidden at once like the icon. I drive it from the focus flag itself, not from the clip, because the clip only plays when mAnimState is kIdle and would miss focus changes during the intro. I show it only when kFlagActive is set, so a button that is not active does not light up. Deactivated clears the focus flag, so it has to hide the node as well. Every use checks IsValid because the node is optional. A test should cover focus gained and lost while active, focus gained while inactive, deactivation while focused, and a button with no Selection node.